The Type 8 converter loads the whole recorded stream, up to 8 MiB, into a reader buffer before unpacking it. That costs memory and time for large images. The stream should be read in pieces while it is unpacked, with the same results as before, including for truncated images.

Right now ReadAreas with readStream reads min(m_streamLength, kStreamBytes) bytes into m_stream and sets m_streamHeld to what came back. Unpack then walks m_stream in 128-byte blocks. It checks each block's checksum, stops at an erased block, and counts failed blocks. In the header, I drop the m_stream member and change the ReadAreas comment to say it now records how much of the stream the image holds. ReadAreas has to work that out without reading the stream. It takes the file length past kImageMemoryOffset + kStreamAddress, clamps it to 0 when the file is shorter, and takes the least of that, m_streamLength and kStreamBytes.

Unpack has to change with it. It takes n from m_streamHeld and reads whole-block pieces through the reader's file, then unpacks each piece while it is still in the cache. A short read has to stop cleanly. So do blocks that start at or past n - 256. The old loop stopped at the same place. Tests should check that the output matches the buffered version for a full image and for one truncated mid-stream. They should also cover a stream shorter than 256 bytes and a stream that ends in erased blocks.